Every audio setting is read by passing a string key and its default at the call site, for example "scan_hang" with 0 or "ptt_hold" with true. The same defaults are also written out a second time in the table that seeds the settings file. The two lists can drift apart, and a mistyped key fails silently and returns whatever default that caller happened to pass. I want each setting declared once, with its name, type and default, so every reader agrees. Reads and writes should be checked by the compiler, and the saved settings file must stay exactly as it is today.

Today `AUDIO_DEF()` is a hand-written Json literal with 26 entries, from `mic_gain` to `emergencia_issi`. `TablaAjustes` gives string-keyed `get`, `set` and `contiene`, plus the readers `booleano`, `real`, `entero` and `texto`. Each reader takes the key and a default from the caller. So a default such as `tot`'s 180 lives both in the literal and at every call site. Nothing ties a key name to its type, and a spelling mistake just returns the caller's fallback. Some keys, like `repetir_vk`, are read but never seeded at all. `booleano` also calls `get` and then, when the value is null, `contiene`, and each call takes the mutex separately.

The fix is to describe each setting as a constexpr value that carries its name and default. There is a small family of these: a generic `Clave<T>` for bool, int64 and double, plus text, optional-real and integer-list forms. The seeded ones go into one tuple, `ajuste::TABLA`, and the ones only written once set go into `ajuste::OPCIONALES`. `AUDIO_DEF()` is then built by folding over `TABLA` with `std::apply`. Lists start as an empty array. Everything else goes through a small set of `como_json` overloads, and an empty optional real becomes null, which is what `gps_lat` and `gps_lon` hold today. The readers become `lee` overloads and the writers become `pon` overloads, chosen by the key's type. I prefer this to keeping string keys with a central defaults map, because overload resolution catches a wrong type at compile time. A tuple also keeps declaration order, which I need for the next point.

The file must not change. The Json type probably keeps insertion order, so the entries of `TABLA` have to be listed in exactly the order of the old literal. The new test compares the dumped `audio` object as a literal string, starting `{"mic_gain":1.0,"rx_gain":1.6,...`. Key names are now `std::string_view`, so `get`, `set` and `contiene` take `string_view` and build a `std::string` for the lookup. `modo_grabacion` uses the named keys.

Conversions need care. The old `entero` returned 0 for null, false, 0 and "", parsed "45", and fell back to the default for "mucho". `tot` must keep that behaviour, but not every integer key wants an empty value to mean zero. So the integer key gets a `vacio_es_cero` flag: when set it uses `entero_o`, otherwise it uses `como_entero` with the key's default. The bool reader now finds the key under a single lock. A missing key gives the default, and a present value, null included, goes through `es_verdadero`. The optional real returns its default for anything that is not a number. The list reader returns an empty vector for null, and nullopt for a non-array or for any element that is not an integer, so callers can tell a damaged list from an empty one.

Every caller has to move over. The console uses `lee(ajuste::LEGAL_OK)`, `SCAN_HANG`, `PTT_HOLD`, `REPETIR_VK` and others. The settings dialog's row builders take typed keys, name their controls with `nombre_objeto`, and key their maps by `string_view`. That is fine as long as the names point into static constexpr storage, which I should double-check. The existing config tests switch to `lee`.

The tests should pin down three things. Loading `{"audio": {}}` must read every key's declared default across both tuples. None of the `OPCIONALES` keys may be present until they are set. And after saving, the file must hold exactly the 26 keys in their old order and with their old values. The conversion cases for `tot`, and a local `Clave<bool>` for a key that does not exist, should also stay covered.